The spreadsheet export and the text report each decide for themselves which order a type's factors appear in: high marks first, and equal marks in project order. The spreadsheet writer keeps its own private helper for this, while the text report loops over the marks separately. Two copies of one rule can drift apart, and then the matrix and the report would list factors differently. Both outputs should take their factor order from one shared place. While touching these writers, the local UTF-8 conversion helper should give way to Qt's own string conversions.

Right now MatrixSheet calls a file-local FactorsOf. It gathers the positions of every item whose SwotType matches, then stable-sorts them by Mark in descending order. It uses this for the opportunity and threat columns and for the strength and weakness row blocks. The text report does the same job another way: for each of mkHigh, mkMedium, mkLow it walks all items and picks those with the matching type and mark. The results probably agree when those constants are ordered by value, but nothing ties the two together.

I want a single FactorsByImportance(project, type) in the shared project code, built on a plain PositionsOfType, and both writers calling it. In the spreadsheet writer that means deleting FactorsOf and switching its three call sites. The stable sort keeps ties in project order, so the matrix order should stay as it is. The text report walks the shared list instead. It must still leave out an item whose mark is below mkLow or above mkHigh, because MarkHeadingKey has no label for it. The old triple loop skipped such items without saying so, so the new loop has to skip them on purpose.

For the strings, Utf8(...) becomes toUtf8().constData() wherever pugixml takes a C string, such as paragraph text. For the table's name attribute I use toStdString(), which Qt encodes as UTF-8, so sheet names with non-ASCII letters should come out unchanged. The other writer's headings, spans and plain paragraphs get the same treatment. After that I need to check whether anything else still uses the Utf8 helper before removing it.

Edge cases: a type with no factors gives an empty list, and the strength and weakness blocks already skip it with continue. Equal marks must keep project order. A test should build a project with mixed marks and ties, then check two things: that the matrix columns and rows and the report headings come out in the same order, and that an item with an out-of-range mark does not appear in the report. A round trip with a non-ASCII table name and paragraph text would pin down the encoding.